The sidebar's published and draft lists, their search counts, and the category and tag pickers read posts from the whole store, whatever site is shown. With several sites, each should list only the shown site's posts, categories and tags, and switching sites should refresh them.

Today PostListModel holds the list kind, placeholder text and search text, but no site id. Its pages come from listPostsPage(list, offset, pageSize, search), so it has no notion of a site. PostLists likewise calls countPosts, getAllCategories and getAllTags with no site. The store's reading calls now take a site id, so the model has to carry one. I am giving the constructor a siteId. The model can't know which site the window shows, so PostLists receives a callable it asks each time it builds or reloads a model.

On reload, PostLists currently picks between setSearchText and reload depending on whether the search changed. That choice misses a changed site, because the search text can stay the same while the site differs. I'll give the model a single show(siteId, text) that sets both and always resets. fetchMore and reload need to pass the site as well. The tests construct models with site 1, which is where savePost puts a fresh store's post. A test should pin down that show() with another site empties the list or shows that site's posts.